Only the ring-width import windows can use the shared record import today. Other import windows need it too. Some import without asking about duplicate key codes. Some write a different header line, or none. Some show no count line. Some keep the "Apply to all future issues" answer for the whole life of their window. Without this, they have to keep their own copies of the import loop.

Today TRecordImport is fixed to one style of import. Every copy gets the header line "<headerKey>=<path>". A key code the project already holds always brings up the question. The answer given with "Apply to all future issues" lives in a local in ImportRecords, so it lasts for one import only. Each step also formats progressFormat with the count. I keep the struct and its defaults as they are, so the existing windows behave the same. The new parts are optional. askDuplicates defaults to true. A headerLine callback, when set, replaces the built-in line, and without one an empty headerKey writes no line at all. An empty progressFormat falls back to a plain progress step. The remembered pointer lets a window own the answer; without it a local for this import is used.

Callbacks and a pointer fit better than subclassing here, because ImportRecords is a free function. The pointer has to outlive the call, which is why the comment ties it to the window's life. Each window also needs its own pointer, so one window's answer never leaks into another. I include base/questions.h for TModalResult. Tests should pin down a few cases. With askDuplicates off, duplicates load without a question. A remembered answer carries over into a second import. An empty headerKey adds no header line. headerLine takes precedence over the default line.